The old degenerate-curve state lives loose on TensorField3D. That state is the tracer, the "show old curves" toggles and the value-colouring. The field object keeps growing, and the curve-tracing code still takes the whole field several times over. I want that state grouped as its own piece, reached through the field, so tracing and clearing take only the curve state they need. The render-pass tests must keep passing unchanged in behaviour: old and new curves both stay drawn after camera changes, and the streamtubes mode draws only curve steps.

Today the render-pass tests call traceDegenerateCurves with the field passed four times. They read field.degenCurveTracer->curves and flip field.showOldDegenerateCurves directly. Each of those parameters is really a different role: curve state, plus whatever geometry or tensor access the tracer needs. Because TensorField3D plays every role, nothing stops the curve code from reaching into unrelated field members. Elsewhere the code already splits roles per argument, clearDesignElements for one. So the natural move is to give the old-curve state its own type, DegenerateCurvesState. The field will hand it out through a degenerateCurves() accessor, and the first argument of traceDegenerateCurves becomes that state.

I am deliberately not moving the new-curve flags. showNewDegenerateCurves and the WT/PL/magnitude variants stay on TensorField3D, so the tests mix field.degenerateCurves().showOldDegenerateCurves with field.showNewDegenerateCurves. That keeps this step small. Wrapping everything in forwarding getters on the field would defeat the purpose, because callers would still depend on the whole field.

Every caller has to change in step: the GUI panel's check-binding table (its old-curve member pointers now point into DegenerateCurvesState), the keyboard handler, the timed views, the benchmarks and the option-pane tests. Each file needs the new header included. In this test file, the three tests must still assert the same facts. Tracing yields curves. Toggling old and new curves after rotateY(30) keeps both visible. Streamtubes view draws only curve steps. A cached layer reaches its target at every pixel with SSAO on and off. A precondition assert still requires either old or new curves to be shown. These tests pin down that the relocation changes where the state lives but not what gets rendered.